After importing a DMA file that does not say how it counts its columns, the user is asked and the import cuts fields accordingly. Opening that file's text and double-clicking a line should show its fields cut the same way, in bytes, and should not raise an error.

The existing test covers the asking step. A file that does not tell how it counts its columns prompts the user, and after three choices the import stores "03310|22|N" and DMA_111_IMPORTA holds three rows. Nothing yet checks the other place fields are cut: the text view reached through BitBtn6 and Button13, where double-clicking a line in ListBox3 shows its fields. That view probably decides the counting mode again on its own, or cannot decide it at all. The type-01 line is the trap. It reads the same in bytes or in characters, so judging from that line alone could give the same answer by luck, or stop with an error. The view should instead reuse the choice the import already made for that file.

I will extend the test. It picks DMA_DIZ.txt again, opens the text, and double-clicks r01. It then checks two things. First, no new entry appears in dialogos.excecoes. Second, the last message ends with the name padded to 49 characters, followed by 03310, 4731800, 22 and N, each ending in CRLF. In some other test files I also wrap single-line ifs around EXPECT_EQ in braces, probably to silence dangling-else warnings from the gtest macros.